Varnok's parallel work is fixed today. A large regular file is read in two halves at once, and the program totals use either one thread or two. Users on bigger machines cannot use more cores, and users who want a single-threaded run cannot ask for one. I want the thread count to be set with a `--threads` option or the `VARNOK_THREADS` environment variable, with the option taking precedence. A bad value must be rejected as a wrong command line. The count must never change a byte of what a run prints or writes, so results stay comparable across machines.

Right now the split reading is hard-wired to two parts. `readPgnInTwo` takes a `SplitReading` that holds one split point and a pair threshold for two threads. `computeProgramTotals` takes a plain bool that chooses between one thread and two. So "parallel" means exactly two everywhere. Generalizing this means reading in parts at arbitrary split points on N threads, with totals computed on N threads. That work is probably split across several components. The command line is where the user feels it, so the command-line tests need to pin down both the parsing and the promise that output does not depend on the count.

I want one rule for where the count comes from. The option wins over the variable. If neither is given, some default applies, which I still need to check in the option code. An empty `VARNOK_THREADS=` should count as unset rather than as an error, because shells and CI configs often export empty variables. A variable set to something that is not a number should be rejected only when it is actually consulted. If `--threads 4` is given alongside `VARNOK_THREADS=x`, the run should succeed, because the option makes the variable irrelevant. The range is a whole number from 1 to 1024. A large cap is better than the machine's core count, since the output must not depend on the machine. The message names the source and the bad value, for example "'--threads' needs a whole number from 1 to 1024, not '0'". For the variable, the same wording names VARNOK_THREADS, and the usual "(varnok --help shows the usage)" suffix and exit status 2 follow it. A wrong variable must also leave no output directory behind, just as any other wrong command line does.

For the error table I add three rows: 0, 1025 given in the `=` form, and a word. These cover both bounds and both spellings of the option.

The main new test has to go after the hard cases. I cut the example file into four files so that one cut falls inside a `[White "` tag and another falls inside a `{` comment, and I read them both as one file and as four. I do this at 2, 3, 4 and 7 threads. Seven is an odd count that does not divide the work evenly. I also try counts that come from the variable and the empty-variable case. Every run is compared with a `--threads 1` reference. Only the text after the file names on the reading line is compared, with the run time stripped, because the name list differs between one file and four. The reports, and the CSV, must match byte for byte, and stderr must be empty.

The existing compressed-files test mixes formats across many small files. It should also run with `--threads 64`, so that there are far more threads than files and each thread reads a file ahead. That checks that surplus threads and per-file ordering do not disturb the order in which games are counted or reported.

Other test suites change along with this. The split-reading unit tests move to `readPgnInParts`, with a list of split points and a thread count, and are tried over a set of counts. The program-totals test compares one thread against 2, 3, 4 and 7. The large-file pipe test reruns with `VARNOK_THREADS` set to 1, 3, 4 and 7. I still need to look over any remaining callers of the bool form of the totals, and any callers of the two-half reader.